In the main window, the Sales Screen command, the toolbar's transaction button and the Dual Screen command do nothing yet. They fall through to the default case that waits for later parts of the program. Users cannot ring up a sale or show the customer-facing second screen. These commands should open the sales screen for whoever is logged on and toggle the dual screen, with the menu check mark tracking whether it is open. When the salesperson changes inside the sales screen, the main window's logon status should follow without logging the change twice. Closing the main window must not throw away an unfinished sale the user wants to keep.

Today RunCommand handles the tray exit and the setup commands. Everything else, including kCmdSalesScreen, kCmdToolbarTransaction and kCmdDualScreen, lands in the default branch, whose comment says the sales screen arrives later. SetLoggedOn writes a logged-off entry for the previous actor whenever one was logged on, and a logged-on entry for the new one whenever someone is logged on. closeEvent goes straight from the quitting_ check to the exit prompt.

I will give MainWindow a SalesScreenHost that owns the sales screen and the dual screen, kept in a member next to setup_ and built in the constructor the same way. Both sales commands call OpenSalesScreen with actor_.key. The dual-screen command toggles using dual_screen_open(). The menu check mark is driven from the host's DualScreenChanged signal, not set in RunCommand. That way a dual screen closed from its own window still clears the check, and the action lookup guards against a missing action.

Logons are the awkward part. The sales screen can switch salesperson on its own and, as far as I can tell, logs that itself. So the main window needs to update actor_ and the status label without writing a second log entry. I am adding a write_log flag, defaulting to true in the header so existing callers keep their behaviour. The SalespersonChanged handler passes false, and the flag gates both LogSalespersonLoggedOff and LogSalespersonLoggedOn. SetLoggedOn also pushes the new key back into the host with sales_->SetLoggedOn. The null check matters because the constructor may call SetLoggedOn before sales_ is built. The echo back into the host should probably be a no-op when the key has not changed, or the two could keep triggering each other. That needs checking in the host.

On close, the quitting_ path still accepts at once. Otherwise the sales screen is asked to close first. If CloseSalesScreen returns false, because the user keeps an unfinished sale, the event is ignored and the exit prompt never appears. Tests should pin down several things: the commands open the screen and toggle the check mark; a salesperson change from the sales screen updates the status without duplicate log lines; a kept sale blocks the window from closing. The screenshot tool also gains the sales screens.